Several widget test files each define their own copy of the `Patience` wait bound, and some also define the `Part` child-widget lookup helper. These copies can drift apart. The tests should share one definition, so that the bound for slow sanitizer builds and the lookup behaviour stay the same everywhere.

Today the launch map panel test, the flight controller test and two window tests each declare `constexpr int Patience = 120000` in an anonymous namespace, with the same comment about slow sanitizer builds. Two of the window tests also carry identical `Part<T>` templates. These find a named child with `findChild` and call `qFatal` when it is missing. Nothing keeps these copies in step. Changing the timeout or the failure message means editing every file and hoping none is missed.

I'm moving both into a shared test support header, `support/widget_parts.h`, under `orrimar::test`. Each test then pulls the names in with using-declarations, so call sites stay as they are. The header goes first among the includes so it is compiled standalone and any missing include of its own shows up. The header needs its own includes for QWidget and qFatal. The launch map and controller tests only need `Patience`, but I bring in `Part` too so all four files follow the same pattern. The tests should still build and pass unchanged; the behaviour is the same.